The port window tests have grown verbose. One rules test checks each row lookup and each description on its own line, including cases other tests already cover. The device-change test repeats a plain arrival next to the case its name is about. The window tests spread one outcome over three or four separate expectations. The includes are out of order and one table is not formatted the way the formatter wants. I want these tests tighter: each behaviour checked once, the values of one outcome compared together so a failure shows all of them, and the file tidy. Nothing the tests cover about the window's behaviour should be lost.

Today RowsAreFoundByTheirNameAndATab makes seven separate checks. It checks that COM1 is found at row 0 and COM10 at row 1. It checks that the COM2: row matches no combo key, that row_port_number still reads 2 from it, and then three shown_description cases. Several of these overlap. The Italian "Seriale" text for the serial port is already checked end to end in ClickingARowChoosesItsPortAndMovesTheCombo, which reads Label2 after setting the combo to index 0. The COM10 lookup landing on row 1 is the real evidence that COM1 does not match COM10. The USB description kept in full under language 3 is the one description rule that no other test exercises.

I want to collapse the surviving checks into a single comparison with the fields helper that the sibling modem tests already use. The nullopt case needs care. row_of_key returns an optional, so I map it with value_or(-1) and compare against -1. Row indices are never negative, so -1 cannot be confused with a real match. The one comment above the comparison keeps the reasoning that used to live in the streamed messages: COM1 must not match COM10, and a colon name matches no key but can still be clicked.

In ADeviceThatCameCountsAsArrivalEvenWhenAnotherWent, the first expectation is a pure addition. The test's name is about an arrival that comes together with a removal, and the {"ttyS0", "ttyACM0"} case already covers that, so I drop the plain addition. The removal-only case and the unchanged set stay, because they pin the other two DeviceChange values.

In the window tests the click outcome is three values that belong together: shell().com_port, the combo's currentIndex and the stored KEY_SELECTED_PORT. Comparing them as one set of fields against 12, 11 and "12" means a failure prints all three at once. The search-button test gets the same treatment. It compares the port names, the current row, the enabled Command3 and the hidden Animation1 against "COM1 COM3 COM4 COM8", 0, true and true. The blue(Label2) check keeps its own message, because that message explains which handler ran, so it stays separate. The delay-box table only changes layout.

An alternative would be to keep the separate EXPECTs and just delete duplicates. But separate expectations stop telling the reader that the values form one outcome, and the other link test files are moving to the same fields style. Keeping this file consistent with those matters more than minimal churn. I also sort the includes so that port_window.h comes before port_window_rules.h, matching the order the other files now use.

What needs a check is that fields accepts the mixed types here: ints, bools, QString from port_names and setting, and C strings on the expected side. It also needs to print them readably on a mismatch. The modem tests already compare QString against string literals through it, so this probably works, but I will confirm it compiles. After the change the tests should still pin down a few things. COM10 resolves to row 1 and COM2: to no row but port 2. A USB description survives language 3 untouched. An arrival with a simultaneous removal counts as Arrival. A click sets port 12, combo index 11 and the stored "12". Search reselects row 0 with the button re-enabled and the animation hidden.